Sprite entries in a data file that the owner does not create itself are dropped today, because creation by class name does nothing. A data file should be able to name any registered sprite class and get an instance configured from the entry's arguments, with the entry's name set on it. A container entry written as "Class:file" should get its children from that file. Nested files must not hang or blow the stack when a file includes itself or the includes fan out. Progress counts should also cover the children.

Today `createByClassName` ignores its arguments and returns null. Any sprite entry the owner's `createSprite` declines is silently lost. `registerSprite` puts named sprites into the table, but the sprite object never learns its own name. The counting pass steps once per sprite entry and knows nothing of nested files. The wanted behaviour is that the class named in the type is instantiated through the class registry, configured with the entry's objects and ints, and named.

The type may be "Class" or "Class:file", split at the first colon. I resolve the class with `lang::Class::forName` and keep the result only if it is a `SpriteBase`. Unknown classes and registered non-sprites return null, exactly as an unknown entry does now, so nothing new can crash on a bad cast. The class name match stays exact, so "sprite" is not "Sprite". If a file part is present and the object is a `FancyContainer`, I load the children. For that I use a fresh sub-loader built from the same base path, owner and resolver, so its tables do not clobber ours. I add its created sprites to the container and then call `loaded` with the sub-loader, so the container can read the sub-loader's sprite table. To make this work, the table setup in `load` moves into a `loadTables` helper that returns the caught exception instead of showing it.

A failing child file should not sink the parent load. It shows its message box and leaves the container empty. Recursion is the hard part. A file naming a container whose file is itself would recurse until the stack is exhausted. Several containers each naming the next file multiply reads exponentially even at bounded depth. So each loader carries a `depth` and a `root` pointer, and the root counts `filesRead` across every loader below it. `walk` fails once depth exceeds `maxNesting` (8) or the count exceeds `maxFiles` (1000). Once a limit trips, the root sets `limitReached`, and every later walk fails immediately. `loadChildren` then rethrows instead of showing a box, so the user sees one message, not a cascade from each nested container. The counters reset only when the root itself starts `load` or `countItems`. Sub-loaders never reset them, because their calls finish within the root's call.

For counting, when an owner exists I add the children's step count by running `countItems` on a sub-loader. Without an owner no progress is shown, so I skip that cost. To know whether the entry is a container I have to instantiate a probe. That is a little wasteful, but the class registry probably gives no cheaper type check. I release the probe before recursing. The count shares the same root counters, so a runaway count also stops at the limits. Counting swallows errors as it already does.

`registerSprite` now also calls `setName` on sprites with a non-empty name. Unnamed ones still go only into `created`. The header needs the new members, the constants, a forward declaration of `Exception`, and `limit` marked noreturn.

Tests should pin down several things. Creation by class name builds a `Sprite` with bounds from the image and position, and sets its name. An empty name leaves the name empty. Unknown, lowercase and non-sprite classes are dropped without a message box. A `FancyContainer` gets its bounds. A container with a file gets its children before `loaded` runs, and the loader it is handed holds their names. A self-including file and a fan-out file both fail the load with a single box.